The live response window has no way to keep what it shows. A user can save the model images and copy or save the PSTH bins as text, but the live plots and the strip chart of average spike frequency are lost when the window closes. Users want to save a picture of the live window as a PNG file, and the strip chart's values as a CSV file that a spreadsheet or script can read. Without that, a recording session's live results can only be kept by taking a screenshot.

The export header covers only two things today: which image format a save dialog's filter index picks, and the PSTH bins as text, with a decimal separator chosen by the caller. Nothing turns the strip chart's points into a file. The strip points are already kept apart from the drawing in live_plot_data.h, so the files code can include that header and use StripPoint without pulling in a windowing library. I will note that header's comment to say this, and not move anything.

For the CSV I want a fixed form a reader can trust. There is a heading "seconds,average_spike_frequency", and each value that holds on the strip gets one line at the time it began. Times are measured from the start of the window of `span` seconds up to `now`. A value that began before the window opened is placed at 0. A final line at `span` carries the value holding now, so the step plot ends where the chart does. Where there is no average yet, the value is empty, not zero. Unlike PSTHText, the decimal point is always a point, because a comma would break the CSV. I write the file atomically and make the extension ".csv", as SavePSTHData does.

The live window's picture is a QImage, so the PNG saver belongs with the Qt encoders and not here. Here I only add the PNG and CSV filter strings for the dialogs. Tests should pin down the placement at 0, the last line at `span`, empty values, the point separator, and the line feed after each line.